When the classroom's live connection drops briefly and the SDK is quietly bringing it back, students get no sign that anything is happening. Audio and video just freeze. The class window should show that it is reconnecting while that lasts and clear the notice once the link is back. The class itself keeps running and is not ended.

Right now ClassSession::connectLive wires LiveCalls signals such as connectionLost, kicked and memberStatus to session slots or to devices_. Nothing carries the SDK's reconnecting state upward. So the UI can only react to a hard loss, not to a transient one. The join options in LiveCalls are getting a reconnecting callback that emits LiveCalls::reconnecting(bool). The session needs to surface that as its own signal, reconnectingShown(bool), so MainForm can drive a banner from it. The session has no state of its own to update here. The meaning is just "show or hide", so I connect the LiveCalls signal straight to the session signal instead of adding a slot.

I am keeping this apart from onConnectionLost on purpose. Reconnecting means the class goes on, and it must not trigger the leave or cleanup path. It is worth checking how reconnecting interacts with leavingBegun. It is probably harmless if a late "true" arrives while the window closes, but that needs a look. A test should confirm that a true and then false reconnecting event from LiveCalls reaches reconnectingShown with the same values in order, and that connectionLost is not emitted by it.